Hovering over the rain map shows nothing. Users want to point at a cell and see its latitude, longitude and value, so they can read values off the map without exporting a table. Where there is no cell or nothing useful to show, no tooltip should appear.

MapSurface today only paints: paintEvent fills white and draws image_, and every other event goes to QWidget unchanged. The surface knows nothing about grids, coordinates or values. That knowledge lives in MapViewer, which is also what has to decide the text. So I keep the widget ignorant and give it a setter that stores a std::function from QPoint to QString. MapViewer installs a lambda that calls its own cellTip. I prefer this over subclassing or having the surface query the viewer, because it keeps the dependency one-way.

I override event() and intercept only QEvent::ToolTip, using the QHelpEvent's pos and globalPos. When no callback is set or it returns empty text, I hide any visible tooltip and ignore the event, so a stale tip doesn't linger as the mouse leaves the grid. A test should pin down two things: a ToolTip event with a set callback shows its text, and with an empty result or no callback it shows none.